The demo mode runs only the single demo request, so a user sees just one example and not the survey example next to it. Running the demo should produce the tables from both example requests together, written once, as one combined output in the chosen format.

At present RunCommand does everything in one call. It checks the format, reads the request and dictionary, streams the data through the engine, and then writes runner.Results() either to standardOutput or through WriteFile. main sets options.request to demo.json when the demo flag is parsed and calls it once. Calling RunCommand twice, once per demo request, would write twice. With a named output file the second run would probably replace the first file, and on stdout the two sets of tables would come out as separate documents, which for json is not one valid document. So I split the function. RunRequest returns the results of one request, and WriteResults writes a collected vector. main then loops over a list of requests, appends the results and writes once.

The format check stays inside RunRequest, so a bad --format is still rejected before any data is read, and any InputError thrown in the loop means nothing gets written. The header comment needs updating to describe both functions and the temporary-file rename. Tests should pin down that the demo output holds the tables from both requests in order, and that a single request still gives the same output as before.